Check-in is not wired up in the common dialog library yet. The file operation list and the plain entry points have check-out, uncheckout and other operations, but check-in runs nothing, including through the RV_FILEOP_CHECKIN code of rvRunFileOperation. Users need to check in files from both framework-based and framework-less callers. That covers the comment prompt, the identical-version choice, adding a view-private file first, and merging from the latest version when required.

Today the header that holds the resource identifiers lists the check-out strings (IDS_ALREADY_CHECKED_OUT, IDS_HIJACK_MERGE_FORBIDDEN and so on) and then goes straight on to the view-list pages. Nothing names the check-in comment forms or their controls, the add-to-source and merge confirmations, or the check-in messages. The check-in code I am about to write needs all of these. I also need CFileOperationList::Checkin and its variants, plus rvCheckinOp and rvCheckinWithOptionsOp. These identifiers have to exist first. I am putting them in their own commented block before the view-list section, so the check-in group sits next to the check-out group and mirrors its layout.

The values must match the existing dialog and string resources. They are not new numbers I can choose. Some repeat on purpose: IDC_CONFIRM_ADD_TEXT and IDC_CONFIRM_MERGE_TEXT are both 24593, and that is fine because they belong to different dialogs. Each ID must still stay unique within its own dialog, so IDC_CONFIRM_MERGE_TEXT must not clash with the merge form's other controls. The string IDs range from small values like 36 up to 61710, so each needs checking against the string table. I should also update the rvRunFileOperation comment, since check-in will no longer be a no-op. A test should load each dialog and string by these IDs and confirm the expected controls and text are found.